Error messages about dates in time-series input read poorly. Dates are printed in numpy's datetime64 form rather than as readable timestamps. When the timestamp column cannot be parsed as dates, the ValueError carries the parser's whole multi-line exception text. Messages should show clean dates and a single-line reason.

Right now `date_text` builds a numpy `datetime64(ns, "ns")` and turns it into text, so any message that names a date gets numpy's rendering. Probably pandas' `Timestamp` reads better to users, and pandas is already imported for parsing (`date_ns` takes a `pd` object), so I'll render through `pandas.Timestamp(ns)` instead. In `date_ns`, when parsing fails, the `ValueError` appends `text(e.value())` in full. Pandas parse errors can run over several lines, so I'll keep only the text before the first newline with a small `first_line` helper. If there is no newline, `find` returns npos and `substr` gives back the whole string, so single-line errors stay as they are.

The non-Exception path still rethrows unchanged. Tests should check that a bad timestamp column raises a ValueError with the fixed prefix and no newline in the message, and that a message containing a date shows the pandas rendering. Other tests that match the old datetime64 text may need updating, which still needs a look.